Every entity an octree walk reaches is culled by its own TEntity::Culled, one at a time, even when the node's camera test could settle it cheaply in bulk. Scenes with many small entities pay for that. The visibility walk should pass over entities the camera cannot see, without touching each one. Every Culled answer must stay exactly as it is today.

TEntity::Culled caches by CullTick in cullticks and cullstate. Otherwise it runs the camera tests, ending with CullsBox on the box. The octree walk is getting a packed copy of each node's bounding spheres. With it the walk can reject entities in bulk and never read them. That leaves a problem: if anything else calls Culled in the same pass, such as a later walk or a script, the entity has no record of the walk's verdict. It would test again and might even disagree. So Culled, on a cache miss, asks octreenode->CulledByWalk first. I gate that on cullWalkRejecting being the current tick, on not being inside a walk's own test (cullTestingInWalk), and on a valid octreeslot. When the answer is yes, the result is culled, without redoing the work.

In the other direction, a visible answer given outside a walk sets cullVisibleOutsideWalk, so the pass's walks know they can't use their shortcut for that entity. Subclasses that override Culled must report PlainCullTest as 0, and those flag fields still need declaring. A test should pin down that Culled agrees with the walk in a single pass, both before and after a walk rejection, and when the entity was called directly first.